Long names in the payroll reports do not always print whole. When a wrapped text has a word wider than its column, such as a long surname in the employee book or the loan list, that word runs past the box edge or gets cut, and the row does not grow to hold the extra lines. The goal is a way to ask that a wrapped text always prints every character inside its column's width. It should shrink only as much as needed, never below a chosen size, break a word only as a last resort, and let the row grow to fit.

Right now a field can be given a point size, can wrap, and can grow with its text through `crece`. The `creceConElTexto` test already covers that growth. What nothing covers is a single word wider than the box. The book and the loan list are about to fill their name columns with the longest values the tables hold, "VILLAVICENCIOSS", "MARIA DE LOS ANGELES" and a 45-character loan name, and they need those to print whole. Probably today such a word either overflows the column into the neighbouring field or loses its tail.

My plan is a per-element option, something like `entero(minimo)`, next to `tamano` and `crece`. It works in three stages. Words that fit wrap as they do now, at the element's own size. If some word is wider than the box, the whole text drops by quarter points until that word fits, stopping at the floor. If a word is still too wide at the floor, it is broken at the box edge. I prefer this over two simpler options the code invites. Shrinking the whole text until it fits on one line would make ordinary two-word names tiny. Breaking every long word at the nominal size would split surnames that a quarter point less would keep intact.

The adjusted font belongs only to the element placed on the page. The band's own element is reused for every row, so the next row, which may hold a short name, has to start again at 8 points. The test checks this by reading `det["nombre"].fuente.puntos` after printing. The height also has to come from the adjusted text. The box takes the larger of its declared height and the measured wrapped height, and the next row starts under it.

The step size matters. One data row, "palabra achicada", sets the box to the word's width at 7 points plus 0.1 mm. At 7.25 points the word is about 0.7 mm too wide, so a correct search stops exactly at 7. A search that overshoots lands elsewhere. Another row, "palabra partida", sets the box at 0.6 of the word's width at 6 points. The word must break once into two lines and the size must stay at the floor. The remaining rows cover a word that fits on one line at 8 points and a phrase whose box is just wider than "MARIA DE LOS", which wraps to two lines without shrinking.

In the test I build a detail band with the name field beside a fixed "rut" field and print two rows. On the page I pick the name elements by their left edge. For the first one I check the chosen point size, that wrapping is on, and that every non-blank character survives. Blanks are stripped before comparing, because a break may add or replace whitespace. I also check that each piece between spaces measures no wider than the box, within 0.05 mm of rounding. I get the line count by dividing the wrapped height by the height of one line at that font. Finally I check the box height against the larger of 4 and the measured height, and the second row's top against 10 plus that height.

After that the book and loan reports should turn the option on for their name columns. Their own tests already check that nothing is cut and that the next row starts below the long name. Those layouts still need a look to confirm that the columns are set to grow.